The send tool can only build a well-formed request from a command and its arguments. When no reply comes, it gives no hint why. Testing the plugin in a real voice client needs more: sending an exact, possibly malformed text with --raw; repeating a request so that each copy counts as new with --repeat; and, on silence, an explanation that separates "plugin not running", "not connected", "never answers" and "unknown command".

Today sendRequest takes a command and arguments and wraps them with requestText itself. That rules out sending a text exactly as given. So I change it to take the whole request text, envelope included. The caller builds the envelope for the normal case or passes the --raw text through untouched. With a raw text, the tool still has to decide whether to wait and what to advise. commandOf therefore reads the command the way the plugin does, through envelopePayload and splitPayload, and returns an empty view for a text that is not a request. The SILENT table sits beside the existing ANSWERING one, and commandKnown is true when a name is in either. Names compare byte for byte, so "getversion" counts as unknown.

A repeated text equal to the previous one is not a new request to the plugin. roundText leaves round 0 as it is and appends "#2", "#3", and so on after that. This relies on the plugin ignoring what follows the closing tag. noReplyAdvice uses GetVersion as its probe, because the plugin answers it even when not connected. Tests should pin down that round 0 is unchanged and round 1 ends in "#2", that commandOf is empty for an unenveloped text, and that each of the four advice branches is reachable.